Opening a damaged document whose shape rectangles have extreme coordinates (edges near the limits of a 32-bit integer) is not handled well when heart and star shapes are drawn. Their geometry adds edges and halved sizes in plain int arithmetic, which can overflow and turn into undefined behaviour or garbage outlines. Heart and star outlines should be computed without overflow for any rectangle a file can hold. Star corners should stay within the integer range. Ordinary documents must draw exactly as they do today.

HeartPath reads left, top, Width() and Height() into ints and then forms sums such as x + w / 2 and y + h - h / 6 before they become QPointF. StarVertices does the same for width, height and the centre: cx = r.left + width / 2. Then it casts cx + outer * cos(angle) straight to int for each QPoint. With a rectangle from a corrupt file, the integer sums can overflow. The double-to-int cast is undefined once the value lies outside the int range. Normal pages never get near these limits, so only damaged input reaches this.

For the heart, the cleanest fix is to do the arithmetic in qint64. The results go into QPointF anyway, so nothing downstream has to change, and every intermediate fits easily. For the star, widening width, height, cx and cy to qint64 removes the overflow in the centre. The corners must still be QPoint, though, so I need a small helper that clamps each double coordinate to plus or minus 2147483647 before truncating. Truncation toward zero stays as it is now, so in-range vertices come out identical. outer comes from min(width, height) * 0.5, which still fits in an int. The inner radius and the angle maths stay as they are. Clamping is better than rejecting the shape: a damaged object should still be drawable and editable rather than vanish.

Related spots probably need the same care. The curve flip arithmetic could use double, and the symbol font size needs an upper bound so the font engine is never asked for an absurd size. Tests should pin down three things. A rectangle with left and top near the int maximum and a large width must give finite heart points and star vertices within the int range. A normal rectangle must give exactly the same vertices as before. The existing point-count guard must still return no corners.